When a body pair has recorded pair materials, every contact of the pair is still copied into the contact joint's entries before the pair's elasticity, softness and friction are applied. No callback ever looks at those entries. This is wasted work on a hot path in the near callback. Recorded pairs should get the same materials, and the same removal when the response is 2, without building per-contact entries.

Today NearCallback calls joint.Begin, then joint.Add for each manifold, and then checks Empty. For a recorded pair it calls SetMaterials with the product of both bodies' pairRecord values and keep = (response != 2). Otherwise it runs contactsProcess. In both cases RemoveMarked follows. For recorded pairs the entries exist only so SetMaterials can loop over them, and when keep is false they are marked and then taken out again. I will pull the per-pair precomputation out of SetMaterials into a small helper that both paths share, so the arithmetic (the std::max clamps, ContactErp, the single-friction shortcut) cannot drift apart. I will also add a joint method that walks the manifolds directly, with one short-lived ContactEntry reused for each point in turn. Per manifold it sets flipped from body0, and per point it resets sliding.

Edge cases. When keep is false, points must be removed from the highest index down, because removeContactPoint reorders the points. An empty manifold array makes the new method do nothing. Non-finite materials must still leave the points untouched. The callback path keeps calling RemoveMarked, now inside its non-empty check. A test should compare the restitution, ERP and friction set on the points, and the removal under response 2, between the two paths.